The class factory source indexes its registry with an unqualified `size_t`. That name is only available because some other header happens to pull it in. The file should compile on its own with any standard library and toolchain, without depending on what other headers include.

Both `get_classdesc` and `descriptor_source` bounds-check `index` against zero and `get_classdesc_count()`. They then convert it with `size_t(index)` to index `registry_`. The file includes only its own header, `<filesystem>` and `<system_error>`. The unqualified `size_t` therefore resolves only through whatever those headers happen to drag into the global namespace, which the standard does not promise. A different standard library, or a cleanup of includes elsewhere, could break the build here.

I could include a C header such as `<stddef.h>` and keep the bare name. But the file is C++, so including `<cstddef>` and writing `std::size_t` is the form the standard actually guarantees. The bounds logic and the return values stay the same, including the `nullptr` returned for out-of-range indices. Other files that use bare `size_t` probably deserve the same look. No behavioural test is needed. What matters is that the file compiles cleanly when its transitive includes change.